While a link operation (test, info, status, transfer, factory procedure) runs, the user can still start a new project, load or save one, open a recent file, or edit the project description. The running operation works on the project it started with, so these buttons should stay disabled until it finishes.

Today applyLinkOperationLocks computes idle as linkOperations_ == 0. It then enables or disables a fixed set of buttons by that flag: cmdTest, cmdInfo, cmdTest2, cmdStatus, Command1, cmdQuit and CmdFactory. The file buttons are not in that set. So the New button, the load/save button at cmdLoadSave[0], the recent-file list and the file-description button stay live during a run. Any of them can swap out or edit the project that the operation is still reading from or writing to.

The simplest fix is to add cmdNew, cmdLoadSave[0], cmdRecentFileList and CmdFileInfo to the same loop. They then follow the same idle rule, and I don't need a separate gate inside each click handler. I'll extend the comment to say why these buttons belong with the others. I only touch cmdLoadSave[0]. Whether other entries of that array exist and need the same lock still needs a look.

A test should start a link operation and check that these four buttons are disabled while it runs. It should then check that they come back enabled once linkOperations_ returns to zero.